When tests run without a session runtime folder set, Qt creates its own runtime folder in the system temporary folder, named "runtime-" plus the user's name, and never removes it. Test runs should leave no such leftovers behind.

Today the RunHome helper points HOME at its private folder_ and XDG_DATA_HOME at folder_/.local/share, and removes folder_ in its destructor. It does nothing about XDG_RUNTIME_DIR, though. When that variable is unset or empty, as it usually is under CI or a bare shell, Qt picks a fallback in the temporary folder and leaves it there after the run. So the leftover comes from our environment setup, not from the tests.

The fix is to give Qt a runtime folder inside folder_ so the existing cleanup sweeps it away. I leave XDG_RUNTIME_DIR alone when the session already provides a non-empty one, because overriding a real session folder could break other things. The folder needs mode 0700, since Qt probably checks permissions on its runtime folder and complains otherwise. I set the variable only if mkdir succeeds, so a failure falls back to today's behaviour instead of pointing Qt at a missing path. This needs sys/stat.h. A test should check that no runtime-<user> folder appears in the temporary folder after a run without XDG_RUNTIME_DIR.